When the current card's character has no stroke data, the stroke box in the stroke-order test is not reloaded. It keeps showing the previous card's strokes under the new card's pronunciation. The box should be emptied instead, so a card never shows strokes that are not its own.

Right now LoadCardStrokes asks GetCurrentCardStrokeData for the card's strokes. It sends kStrokeboxLoad and repaints kTestIdStrokeBox only when count is nonzero and data is non-null. In every other case the control is left alone, so whatever it loaded last stays on screen. The pronunciation field below is always refreshed, so the two fall out of step. I could add a separate clear message to the stroke box, but I'd rather not depend on a message I haven't checked exists. Loading an empty stroke list through the same path is simpler. A static array of two kStrokeDataEnd values with count 2 gives an empty stroke list, and after that the load and repaint run unconditionally.

I still need to confirm that the stroke box parser reads a bare end-marker pair as zero strokes. A test should show a card with strokes, move to one without, and check that the box holds no strokes and is repainted. It should also check that the pronunciation still updates.